The resume file class marks its writing and waiting operations as const, yet they start a background write, collect its result, remove, rename or sweep files on disk. A const reference to it can quietly change state. We want its interface to say honestly which calls change state and which only look, so readers and the compiler can tell them apart.

At present keep, keepInBackground, settle, collect, forget, setAside and sweep are all const. Only exists and read actually just observe. To let the const ones touch the future, pending_ is declared mutable. settle and collect call get() on it, which consumes the result, and keepInBackground replaces it with a new std::async. The others write, remove or move files under path_. So a const ResumeFile& can launch writes and delete the kept game, and const no longer says anything useful. I drop const from these seven and drop mutable from pending_. exists and read keep their const. I don't want to hide this behind a const_cast or some other way of keeping the const signature, since that would only move the same lie somewhere else.

Every caller that holds the object through const then fails to compile, so they have to change too. startOrResume needs a non-const pointer because it calls sweep. The app's resume() accessor has to return a mutable reference. The test fixture's keptOnDisk calls settle, and the benchmark's local ResumeFile must become non-const. The behaviour of each call stays the same, so the existing tests should pass as they are. The change that matters is that const misuse now fails at compile time.